In the copies section, a person can only pick a device file for download by typing its path into a field. Byte counts also show as raw numbers such as "20971520 of 20971520 bytes". The person should be able to pick the file by clicking it in the device file list, see the picked path with a readable size, and see progress in sizes like "20.00 MB".

At present the test fills the `.copies-device` input with "/big.bin" directly, then presses `.copies-download`. The progress line in `.copies-bytes` reads "20971520 of 20971520 bytes". That works for a developer, but it is hard to use. Someone browsing the device files has to retype paths they can already see, and raw byte counts are hard to read.

The plan is for a click on the name cell of a row in `#device-files` (the row for big.bin here) to set the download source. A `.copies-picked` element then names the choice with a formatted size, "/big.bin (20.00 MB)". Progress uses the same formatting, "20.00 MB of 20.00 MB". I reuse one size formatter for both, so they cannot drift apart. Since 20971520 is exactly 20 MiB, the formatter probably counts MB as 1024². The test has to wait for the picked label before it clicks download, because the pick may update asynchronously. It should still check the copied contents, the success message and the 80 progress reports.